The demo scene can load up the view with extra lights, but there is no way to load it with extra particle effects. That leaves the particle painting path and the per-frame cost of many effects around the player without a load test. I want the demo to be able to place a chosen number of particle effects near the player, based on the effects the map already has.

DemoScene already has addLights, which pushes new Light objects into the cells around the player. There is nothing comparable for particles. Particle effects are harder to build from nothing than lights, because their setup lives in the map data. So rather than construct them by hand, I will copy ones that already exist. I scan the archive in steps of 32 over width and depth, collect the non-null effects from the first row of cells that has any, and stop there. Each new effect is a deepCopy of one of those originals, taken round-robin by i modulo the count. I do not share the pointer, because sharing would make every copy move and paint as one effect.

The copies go into the particle list of the cell under PLAYER_X, PLAYER_Z. I lay them out on a grid of 16 per row with 1.5 spacing, starting 12 units before the player on x and z, so that they sit in view. Several cases must simply do nothing: there is no cell at the player, the map has no effects at all, or deepCopy returns null. The method also needs a declaration in the header. A test should check the count: after addEffects(n), the player cell's particle list grows by n when the originals copy cleanly. It should also check that the copies are distinct objects from the originals, and that a map with no particles is left unchanged.